When the till starts up and finds its files come from different copies, the Z PLU and Z2 PLU finishing steps bring the files level. The activity-log line saying nothing was rolled or cleared is written separately afterwards. A kill between the two loses that line. The line must be recorded in the same commit that levels the files, so it survives.

Today FinishPluRoll and FinishPluClear take only the database and call FinishLaterPartBeside. The startup loop in Form1::FinishInterruptedCloses then looks at what was found, kFromOtherCopies or kOrderUnknown, and appends the log line afterwards with AppendActivityLog. The levelling itself is now one commit over both files. It is meant to take a callback of the LevelledNote shape that runs inside that commit, so the line can be recorded there as pending work. The PLU wrappers are the missing link: they have to accept that note and pass it through to FinishLaterPartBeside, the same way FinishGroupRoll passes it to FinishLaterPart.

I give the parameter a default of an empty note in the header. Any other caller keeps working unchanged, and no note is called when none is given. The startup table's function pointer has to gain the second parameter so that it matches all three finishers. Nothing else in these two functions changes: the lambdas for do_part stay as they are.

A test should pin down three cases. With files from different copies, the note runs once with the found result, inside the levelling transaction. With nothing to level, it does not run. With the default, levelling still works.